When a package's decode path contains ".." steps that still end inside the target, such as a/../b, extraction does not put the files where that path names. Entries under such a path should land at the normalised location (b/x, not under a), and the recorded key should match the file on disk so that pruning keeps it. Paths that climb out of the target must still be skipped with the usual warning.

Today StaysInsideTarget normalises the path itself, but only to decide. The caller then goes on with the raw relative path, so output becomes target / "a/../b/x" and the key is built from that. The directories are opened one component at a time without following links. A ".." step in that walk probably either fails or leaves an "a" directory behind. The recorded key also probably does not match what PruneUnextractedFiles later finds on disk, so the file would be pruned. The check and the use have to work on the same path.

So I normalise once in the caller with lexically_normal. StaysInsideTarget then only checks the already-normal path: it must have no root path, and it must be empty or not start with "..". After the check I replace relative with the normal form, and the output, file name and key all follow from it. I keep passing the raw relative to filter and keep it in the warning text, so the message reads "NOT extracting x (a/../../up/x): filtered out". "a/.." normalises to ".", so the entry lands at the target root.

A test should cover a/../b, a/b/../../c/./d, a/.., and a/../../up. It should check the files end up in the right place, that no "a" directory appears, that nothing escapes, that the key matches and survives a prune, and that the warning text is exact. The header comment needs updating too.